The UI tests for the job list view and the main window are hard to extend. They use two near-identical fixtures. Only the main-window one stops and joins the spooler thread on teardown, so a view test that starts the spooler could leave a thread running. The view tests' handy cell readers cannot be used from main-window tests. One test also carries its own ad-hoc reader for the Status column.

I want one fixture that both suites share and that always shuts the spooler down cleanly. A single column reader should serve any column. This file should no longer cover the thread-language texts.

Right now the file has a base fixture, UiFixture, that builds jobs and selects rows. Two fixtures derive from it. JobListViewTest adds static helpers: Cell, Row, Files, Enabled and a menu reader. MainFrameTest adds only a TearDown override that calls StopSpooler and JoinSpoolerThread before the base teardown. Any test that starts the spooler while running under JobListViewTest would skip that cleanup. That is fragile, because the view tests run against the same application object and spooler.

The simplest fix is to fold everything into UiFixture. I give it the TearDown, calling WithQt::TearDown directly since it derives from WithQt itself. I move the view helpers into it, and make JobListViewTest and MainFrameTest plain aliases of it. The test names and suites stay as they are, so reports read the same. Stopping and joining should be harmless when the spooler never started. That is exactly what the main-window teardown already relies on in TextsComeInTheThreadsLanguage, which never starts the spooler.

Files reads column 1, and CommandsActOnEverySelectedJob defines a local states lambda that does the same for column 0. I generalise Files into Column(view, column = 1, selected = false), returning the cells each followed by a space. The existing file-name checks then call Column(view) or Column(view, 1, true), and the status checks call Column(view, 0). The expected strings stay untouched because the format is identical. Passing the column explicitly before the selected flag changes one call site, the selected-jobs check.

Moving Enabled(const CVelmoraVirtualPrinterView&) into the shared fixture creates a name clash. Inside a TEST_F body the static member Enabled is found first by class-scope lookup. That hides the free Enabled(const QList<QAction*>&) used by the main-window test, so its calls would fail to compile. I rename the free function to EnabledOf. I also rename the free Menu helper to BarMenu, so it is clear it reads the menu bar's menus, alongside the new name. These are mechanical renames inside MenusToolbarAndTrayCarryTheCommands…, with no change to the expected strings.

I drop TextsComeInTheThreadsLanguage from this file. It is the only user of resources/window_string_ids.h here, so that include goes as well. It called SetThreadLanguage(Language::Japanese) on a thread the fixture shares. I still need to check whether the language coverage for the menus, tooltips, tray tooltip and context menu exists in another test before relying on its absence here. I should not assume that it does.

For verification, every view and main-window test should pass unchanged under the merged fixture. CommandsActOnEverySelectedJob should still show "Ready Ready Ready Printing Ready Ready " and then "Held Ready Ready Held Ready Ready " through Column(view, 0). The selected-rows check should still read "job51.tmp job60.tmp job99.tmp ". The main-window test should still see its enabled patterns, such as "..+++" and ".+.++". No spooler thread should outlive any test, whichever suite it belongs to.